When a cabinet of the project is edited on screen and not saved, and the user sets it in a room and answers No to the question about the unsaved edit, the room quietly gets the project's saved cabinet. Nothing tells the user that the change on screen was not used. After No, the user should be told plainly which saved cabinet went into the room, and that the change on screen is not saved in the project. Other project commands should give the same notice.

Today Set Cabinet In Room on an edited project cabinet first asks the not-saved question. Yes saves the edit and the room gets the wide cabinet. No puts the project's cabinet back in the editor and places that one. A box closed without an answer places nothing and keeps the edit. With No, though, nothing more happens: the user sees the narrower cabinet in the room with no explanation. Other project commands such as printing a job, Save Project File As and the quote form are getting the same rule, so after No this command should show the same words as the others: "The project's saved cabinet "A1-Left.k3D" was used, not the change on screen, which is not saved in the project." I would rather have one shared notice after the No answer, raised where the project's cabinet is put back, than a message written out separately in each command. That keeps the wording the same everywhere.

The room test's No case has to change. It must supply an Ok answer for the second box, check that exactly two boxes appear, and check that the second one carries that exact text. The first box stays the not-saved question. Yes and the unanswered box must show no notice, and the existing checks on the placed count and width still hold. The printing tests change in the same way: after No the job prints the saved cabinets and tells the user so.